While a load from or save to the panel is running, the configuration sheets still accept edits. A save can then send some records from before an edit and some from after it, and a load can overwrite the edit or leave it next to what the panel holds. Editing should be held back during a transfer. Controls that only change what a grid shows, such as ordering or filtering, should stay usable.

Today UpdateCommandStates disables the load, save and similar commands while fSequencer reports Running, and it disables the event-log tab. The pages inside fConfigPages stay fully editable, so the user can change data while the sequencer is reading or writing it. Disabling each page widget would be the obvious route, but that also freezes view-only controls like the device summary's report-type combo and "Show Fitted Only" checkbox. It also blocks scrolling and browsing.

Instead I build an edit lock in CreateSheets, once the tab widget is filled. It takes every page in fConfigPages as a root, and UpdateCommandStates sets it locked whenever running changes. Sheets can mark specific controls as view-only so they stay exempt; the device summary sheet does this. ConvertButton also gets disabled while running. The lock has to exist before UpdateCommandStates first runs, and that probably still needs a check. A test should start a transfer, check that an edit control on a sheet refuses input, check that the view-only controls still respond, and check that everything unlocks when the transfer ends.